The directory service answer tests build their own fixture stations inline: three hand-made stations with fixed hosts, ports, names and genres. Other tests probably need the same set, and keeping separate copies lets them drift apart. I want one shared set of sample stations that every test seeds from, so expectations stay consistent across test files.

Right now this test file has a local Make helper in an anonymous namespace that fills a TStation with fixed defaults: bitrate 128, 32 max players, 3 players, a fixed uptime and average time, a HomeURL built from the lowercased first three letters of the name, a song title and a button name. The ServiceAnswers fixture's SetUp then upserts three stations. Two are ordinary ("Rock One" and "Pop Two"). The third has a backslash in its name, a comma-separated genre, a StreamURL and Type 3. Any other test that wants the same data has to copy all of this, and the copies can quietly diverge.

My plan is to move the construction into a shared header, goldenstations.h, exposing GoldenStations(), which returns the same list. SetUp then becomes a single Upsert call. A base fixture class would be another option, but it would tie the data to one fixture type, and a plain function works with any store. The moved data has to match field for field, including the escaped backslash and the stream station's fields, because the existing Body-based assertions depend on exact output. The new header also has to be added to the test build. The current assertions should keep passing unchanged, and that is the check that the shared set reproduces the old data exactly.